The rule for recognising the first byte of a two-byte CP932 character is written privately in this file. The new CSV reading and its tests must classify bytes exactly the same way, so that rule should live in one shared place and cannot drift.

Right now this file has its own IsCp932Lead in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. NamesEqual uses it after ASCII case folding to mark the next byte as a trail byte, which is compared as it is even when it looks like a letter. The CSV reader that is coming, and the fuzz check that works out where fields are cut on whole characters, need that same predicate. A second private copy could easily end up with slightly different ranges.

So I am moving the predicate into the cp932 platform header as an inline function. This file will include that header, delete its local copy and call platform::IsCp932Lead with the namespace written out. If I kept the local copy beside the shared one, there would be two names for one rule. The ranges move over unchanged. Case folding only touches 'a'–'z', so it never changes a lead byte, and NamesEqual should behave exactly as it does today. A test should check that a trail byte that looks like a lowercase letter still compares strictly, and that ASCII names still match regardless of case.